Nearly every GUI test starts the program on the small catalogue with the same four lines: create an AppFixture, call addCatalogue on it, verify that start() succeeded, then fetch the main view with mainView. This appears across the browser, plant-display and category tests, and the category tests have their own addMore variant on top of it. The repetition hides what each test actually checks and makes new tests tedious to write. I want a shorter way to get a started program on the catalogue, still with room to insert rows before start, and with every existing test keeping its current meaning.

Right now each test builds a bare AppFixture, calls addCatalogue(app) to load the small catalogue, sometimes runs extra app.exec inserts, then calls QVERIFY(app.start()) and asks mainView(app) for the HauptansichtPage. The order is important. Rows have to be inserted before start(), because the tests that add a quoted category, the Historie rows or the trigger depend on the program reading them when it comes up. Only after start() succeeds is the main view worth anything.

None of this is broken. The trouble is that the same ceremony appears in every test, and the category tests' addMore just wraps addCatalogue with two more inserts. I'll put a small fixture type next to addCatalogue and mainView in the shared test header. Catalogue derives from AppFixture, loads the catalogue in its constructor, and its start() returns the main view, or nullptr when AppFixture::start() fails. A test then reads "Catalogue app; HauptansichtPage *view = app.start(); QVERIFY(view);". Because loading happens in the constructor, tests that need extra rows keep calling app.exec between construction and start, so their order is unchanged.

I looked at a free helper such as startCatalogue(AppFixture&) that returns the view. It can't leave a gap for inserts before start unless I split it in two again. A derived struct keeps tables(), state(), prompter(), exec() and mainWindow() available through inheritance, so later lines in the tests like app.tables() and app.state() need no changes. The new start() hides AppFixture::start(), which is acceptable because every caller only wants the view. Returning nullptr on failure keeps the single QVERIFY check in the test body, so a failure is still reported at the test's own line. That matters because QVERIFY can only return from the test function it appears in.

Edge cases. If start() fails, the test has to stop before it dereferences the view, and QVERIFY(view) does that just as QVERIFY(app.start()) did. datePickerFillsSowingAndFlowering sets prompter().setToday before starting, and it can still do so because construction does not start anything. searchWithQuoteInName inserts rows containing doubled quotes before start, and that stays the same. Everything after the view is obtained remains as it was.

In this file every test in TestBrowser switches to Catalogue. The plant-display tests get the same change, with their local variable named page. In the category tests, addMore becomes a MixedCaseCatalogue deriving from Catalogue, which does the two extra inserts in its constructor. The failedRenameChangesNothing test keeps creating its trigger after construction and before start. The helpers column, gridPlants and the others still take AppFixture&, and a Catalogue binds to that reference without any change. addCatalogue and mainView stay in place because Catalogue uses them internally.

This is a pure refactor, so the existing tests are the check. Every test should pass exactly as before, with the same assertions on grids, labels and dialogs. The one path worth thinking through is a failed start, where the test should fail on QVERIFY(view) rather than crash. I'll also build all three test binaries to make sure the inherited members like tables(), state() and prompter() resolve through Catalogue, and that MixedCaseCatalogue's constructor runs after Catalogue's has loaded the catalogue.